Batch mode has no way to print declarations. The interactive program can print, but an office that drives it from scripts cannot produce printouts without a person at the menus. I want a `print` command under `kardo --batch`. It should take a kind of printout and a choice of taxpayers: all of them, the marked ones, or every folder. It should also allow writing to the terminal's print file without sending anything to a printer. The usual switches, such as `--all`, `--marked`, `--all-folders` and `--no-printer`, must work wherever they appear on the command line.

Right now `parse_batch_arguments` only treats "copy" and "rural-only" as flags. It also checks for a following non-`--` argument before it checks the flag set. That means `--copy foo` swallows `foo` as the value of copy. This does no harm with today's commands, but print needs `--all`, `--marked`, `--all-folders` and `--no-printer`. With that order, `print --all stray` would quietly assign "stray" to all. I am reordering the checks so that a name in `kFlags` gets "yes" straight away and never takes the next argument. A stray word after a flag then fails parsing instead of vanishing. The `name=value` form still comes first. Options outside the set still take the next non-option argument, or fail with "needs a value".

The command itself lives in its own unit, declared in `shell/batch_print.h`, and `batch_commands()` registers `print_command()` beside transfer and import. The test needs to swap in a print command built from a fake set of print kinds. Real declaration page layouts would make expected output brittle. So I am adding an overload of `run_batch` that takes an explicit command list. The existing signature forwards to it with `batch_commands()`, and the lookup loop walks whichever list it is given. That is lighter than a global registry hook or an injection seam inside the print code.

Elsewhere, the interactive side should probably use the same sheet-length rule and print file path as the batch command. `lines_per_sheet` delegates to `print::lines_of`, and the menu 52 check uses `print::print_file_path(s)`. The parser tests should pin down that `--all --kind 1 --no-printer` gives all="yes", kind="1" and no-printer="yes". They should also check that `--marked stray` is rejected and that repeated `--option` values are still collected. An end-to-end test should cover printing every demo taxpayer with `--no-printer` into a terminal-numbered file. It should check the per-taxpayer lines and the page count, and that an out-of-range `--lines` gives the fallback notice.